The search-from-effects tab's input class also owns the favourites tab's first-entry setup: its stored font, item height and row reset. That is unrelated to search conditions. The favourites tab's lazy initialisation should live on its own, so the search inputs only handle conditions and saved slots.

Today SearchInputs keeps a reference to the form controls only so that enterTab can spot TabSheetFavorites and set up LBFavorites. On the first entry it sets m_enteredFavorites, and applyFavoritesTabSettings applies the stored LBFavorites font and the clamped item height, then resetRows. TFormMain::On_Enter calls enterTab only when m_controlCommands->enter(tab) returns false. SettingsBinding::collectInto asks inputs.favoritesTabEntered() whether it should read the list's current font and height back, or write the start-up values. None of this concerns search conditions. It drags in the favourites list, alt lists and form controls headers, plus several Qt view includes.

I'll move the behaviour into a favourites-tab part and delete the member, the flag, the reference and the unused includes from SearchInputs. SettingsBinding then queries favorites.entered() instead. On_Enter now just calls m_controlCommands->enter(tab), so I probably have to route the favourites entry through that path; I still need to check this.

Edge cases: the first entry happens only once, and settings saved before the tab is ever opened must still write back the start-up values. A test should pin down both of these, and check that a later entry does not reapply the font or reset the rows.